When a company database is opened and upgraded, the maximum limits on the comprobante (voucher) tables are never raised, so existing databases stay at the old limits. The upgrade should widen them automatically on open, without touching data, so older company databases can hold what current comprobantes need.

Today ActualizaBaseDatosEmpresa runs the loadCompanyRow hook, then CreaTablasCFDI33 and ActualizaTablasCFDI33, then CreaTablasComercioExterior. Only that last step's failure raises the kForeignTradeFailed prompt, as the comment says. No step enlarges the comprobante limits, so any database created before they changed keeps the old ones. I'll add a separate schema step, AmpliaMaximosComprobante, in its own header like the other steps. I'll call it right after ActualizaTablasCFDI33, so the CFDI 3.3 tables already exist and are current when it runs, and before the foreign-trade step. I could fold the change into ActualizaTablasCFDI33, but a separate step keeps each upgrade self-contained and easy to find. It returns nothing here, so its failures stay out of the foreign-trade message box. That keeps the comment true.

The step runs every time a company is opened, so it must be idempotent. It has to check the current limits and do nothing when they are already wide enough. It must also behave on freshly created tables, and it must never shrink or rewrite data. If it updates many rows or columns, the new Connection::prepare/Statement pair probably fits for repeated statements, but that needs a look. A test should cover three things. An old-schema database ends up with the widened limits and its rows unchanged. Running the upgrade twice is harmless. A new database passes through cleanly.